Graph runs do not reliably honour the x range from Tools/Graph options/Calculations. Because each x is reached by adding the step over and over, rounding can drop the final point: 0 to 0,3 by 0,1 should give four points ending at 0,3, and 0 to 2 by 0,01 should give 201 ending at 2. No x beyond stop may ever be drawn. A start just above stop, such as 10,5 with stop 10, must get the same "range holds no x value" message as start 11. That message should follow any Scales or Visuals refusal, and should arrive only after the old graph and table are cleared.

The graph run walks x from start by repeated addition of inc and stops once x passes stop. The end-condition tests already cover one empty range, start 11 against the default stop, which reports "The x range holds no x value. See (Tools/Graph options/Calculations)". But 0,1 added three times is slightly more than 0,3 in binary floating point, so a strict "x <= stop" test probably drops the last point. Over 200 hundredths the drift can go either way. I also suspect the empty-range check is a coarse comparison, or a truncated point count, that a start less than one step above stop slips past. That needs a look in the run code.

I want the loop to reach every x that the accumulated value hits within a rounding tolerance of stop, and nothing a real step beyond it. I prefer this to computing a point count up front and multiplying by the index. The table text and chart x values come from the accumulated x, so the tolerance belongs in the comparison. Changing how x is produced would change the printed values in ways users would notice. The same comparison should decide emptiness, so that start 10,5 against stop 10 fails for the same reason start 11 does.

Ordering matters too. The empty range should be reported only after ApplyGraphOptions has configured the chart and the previous run has been cleared. A Scales or Visuals refusal must come first and leave the old graph intact, because those mean the chart was never reconfigured. Once the options are accepted, an empty range must leave no stale points, an empty table and no zoom. It must also leave the progress gauge alone, because no calculation starts.

In the test file I'll give the empty-range message its own constant next to kCalculations. The existing RangeHoldsNoX row and a new row with start "10,5" can then share it. A separate RunGraph test walks one fixture through four steps. First a good run. Then start 11 together with a fixed xmin of 1,5, which should produce the Scales message while the ten old points and table rows survive. Then xmin 0 with dcheck on and percent 0, which should produce the Visuals message with the points still there. Finally dcheck off with a zoom set, which should give the empty-range message with zero points, an empty table, no zoom and gauge_maximum still 10.

For the ranges themselves I'll add a parameterized suite. Each row gives start, stop, inc, the expression, the expected point count, the first table rows, the last row and the last chart x. The rows cover these cases:
- the defaults ending at 10;
- sqrt[2-x] over 0 to 2 by 0,01, which must reach x 2 with f(x) 0 rather than 1,99 or a domain error past 2;
- 0 to 0,3 by 0,1 giving four rows;
- start 1,5 by 1 ending at 9,5 and not 10,5;
- 0 to 0,9 by 0,5 giving only 0 and 0,5;
- start equal to stop giving a single point;
- -1 to 1 by 0,25 passing through zero and ending at 1.

Each row also checks that the answer begins with the point count followed by " calculation(s) done in ". It checks that the last chart x is the exact expected double, so the chart and the table agree on where the run stopped.

Outside this file, the run code needs the tolerant comparison and the reordering, and the messages themselves stay as they are.